The remote port (Com1, its ComTimer, key repeat, and the reactions to the com settings) lives inside the main window. Anything that wants to drive or measure the LR-1/LR-2 panels therefore has to build the whole MainForm and find the port and timer by object name. The remote port should become a service of the program that stands on its own, so the panel benchmark and tests can create it, reach its port and timer directly, and tick it without going through the window.

Today the panel benchmark builds a MainForm and gets the port from form.remotePort(). It finds the ComTimer with findChild by name and calls form.ComTimer_Timer() to pace screens out. The port's setup in connectRemotePort wires Com1's received/failed signals, the key repeat timer and the settings store's onChanged hooks for EnableCom, ComPort, BaudRate and ComMode, all on the window. So the remote's behaviour cannot exist without the window. The name lookups also fail quietly, returning null, if an object name changes.

I'm moving it into its own QObject. It owns Com1 (still given the object name "Com1"), a named ComTimer and a KeyRepeatTimer, and connects the same settings hooks in its constructor. It also registers itself as the program's service, which the destructor clears. Texts keep the "MainForm" translation context so existing translations still apply. In the benchmark I create an EngineEvents and the new port next to the form. This probably stands in for wiring the window used to do, but that needs a check. The rest goes through the port's accessors and its ComTimer_Timer. The order matters: the port must exist before the settings are written, or EnableCom turning on would reach nobody and Com1 would not open. The benchmark's existing check for an unopened port catches that.

The LR-1, LR-2 and remote-port test fixtures change the same way. They create the port after MainRoad::SetUp and reset it before TearDown, and the LR-1 fixture checks remotePortService() instead of the window. Tests should pin down that turning on EnableCom with ComMode and ComPort set opens Com1 on the simulator. They should also check that ticking ComTimer_Timer paces queued screens out.